The `<col>` entries in the sheet header reuse one buffer for the column number and the width. If the sink keeps views instead of copying, the min and max attributes can end up showing the width digits. Each column should keep its own correct number and width.

In put_header, `column` is a string_view that decimal returns, and it points into the local `number` array. After `column` is appended as min and max, the width is formatted into that same `number` array, so the bytes behind `column` are overwritten. If every sink copies on append, the output is still right because `column` is never read again. But put_header takes the sink as `auto&`, and some sink types probably store the views and only copy them later. I still need to check the sink types. For such a sink, min and max would end up holding the width digits.

The simplest fix is a separate `width` buffer in the same scope. Both views then stay valid for the whole loop iteration. Copying `column` into a std::string would also work, but it adds a copy for every column. A test should write a sheet through a sink that defers copies, using several columns whose widths differ from their indices, and check that each `<col>` carries the right min, max and width.